Two Sony-sensor FX3 boards with the I2C relay are not supported yet: Pavrel02 (2.3 MP, 12-bit) and Pavrel03 (6.3 MP, 14-bit). Each also comes as a USB2-port twin. Today none of the four product IDs is recognised, so these cameras cannot be opened or used. They should be listed, opened the way each board expects and identified by their sensors. The USB2-port rows keep the display names the boards report, which are not simply the model name followed by "(USB2.0)".

The ID list knows Pavrel01 and Pavrel05 at 0x1307 to 0x1309 and stops there. Identification over the I2C relay only handles the 3.1 MP sensor, which shows 0x52, 0x01 at kSonyI2cIdRegister 0x3484 and the register after it. The two new sensors each answer on a single register: 0x3010 shows 0x21 on the 2.3 MP part, and 0x3037 shows 0x08 on the 6.3 MP part. The two-byte constants do not fit them, so I am giving each sensor its own register and value constant. The relay's read command stays as it is.

The open sequences cover A (pause, then self-check), B (self-check, then device states 1, 0, 1) and C (self-check only). Pavrel02 needs the self-check followed at once by device state 0, and no idle cycle. B would send the 1 and the trailing 1 as well, and C would send nothing after the self-check. So I am adding a fourth value, D, to the enum rather than bending B or C. Pavrel03 is probably fine with one of the existing sequences; which one still needs a check against the board.

Other parts move along with this. The simulator needs a model for each board, and it has to know the per-sensor identity register and readout-start register instead of the fixed ones. It should also reject an open where state 0 does not come right after the self-check, and one that runs the idle cycle. The shared FX3 helper should give up after 2 s when the register never shows the ID, which covers identifies = false. The tests should pin the registry rows and both open sequences, and the USB2 twin-name check has to allow the two other display names.